The grid command's usage line is a hand-written string in the command source, so it repeats every option and drifts from the real set. Its usage and help should come from declared options, with each option described. The short usage it prints on error should end in "[OPTIONS]".

Today the grid command keeps its own Usage constant. It spells out --spacing, --known (listed twice), --grid-crs, --crs, --transform, --write-points, --report, --out and --warp. It also parses arguments by hand and carries local helpers such as SourceFilterIndex and Absolute that other commands probably duplicate. I am moving it onto a shared command-line declaration. A TGridCommand declares a summary, the IMAGE positional and each option with a value name and a description. --spacing and --known are marked required. The image, transform and save-related settings go into TSaveArguments. The short usage then comes from the required items plus "[OPTIONS]". The full list moves to help text, so the error usage stops growing with every new flag.

The CLI test still expects the long literal usage, so it has to change to "Usage: pinwright-cli grid IMAGE --spacing D[,D_NORTH] --known COL,ROW,X,Y [OPTIONS].\n". The failure cases that check usage should pin that exact text, including the "Usage: " prefix and the trailing period and newline. I still need to confirm how the shared parser formats a repeated required option such as --known.